The main window tests, and the code they exercise, identify screens and language-table lines by bare integers. So `currentScreen()` is compared against 19, 9 or 7, and messages against `lang(475)` or `lang(74)`. A reader has to look up what each number means, and a wrong number still compiles and can silently check the wrong thing. I want screens and language lines referred to by meaningful names throughout these tests, matching how the rest of the application names them, so the intent of each check is clear. Behaviour must stay unchanged.

Right now the main window tests compare `form->currentScreen()` against plain ints and pass plain ints to `kovrel::lang()`. Several numbers recur: 19 for the login panel, 9 for the sales overview and 7 for a new sale. For language lines, 475 is the overdue-backup warning for an administrator and 605 is the clerk's version of it. The case tables in `SpeedButtonsOpenTheirWorkAreas` and `KeysOpenWorkAreasAndTheOpenScreensButtonStaysPressed` carry an `int screen` field. A test titled "RefusedLoginsShowLine74" only makes sense if you already know that 74 is the login-failure text.

The cause sits in the production side, not the tests. The window code keeps lists such as `barcodeScreens`, `scanAnywhereScreens` and `searchScreens` as `QList<int>`. The menu layout pairs each item with an integer caption line plus a duplicated built-in string. `SaleArea` keeps local constants like `overviewScreen = 9`. That code is moving to a `Screen` enum and a `LanguageLine` enum. `SaleArea` is constructed with `Screen::NewSale` and `std::nullopt` instead of a magic `-1`, and `caption()` takes a `LanguageLine`. Once `currentScreen()` returns `Screen`, comparing it with an int probably fails to compile if the enum is scoped. So this file has to follow, not merely for style.

I could keep ints in the tests and cast, or add integer overloads, but that keeps the opacity I am trying to remove. It would also let tests drift from the real meaning. Using the enumerators directly means a mismatch between a test and the code shows up at compile time. Each mapping must be exact: 19 to `Login`, 9 to `SalesOverview`, 7 to `NewSale`, 8 to `Configuration`, 3 to `Groups`, 12 to `Administration`, 17 to `Debts` and 2 to `Components`. For language lines, 74 maps to `LoginFailed`, 275 to `QuestionLogOff`, 70 to `NoComponentsYet`, 6 to `ComponentsTitle`, 340 to `EnterBarCode`, 479 to `AmountFormatShowsNoDigits` and 500 to `QuestionSaveUnsavedChanges`. One wrong pick would make a test compare against a different string or screen while still looking plausible, so each one needs checking against the enum's values.

Some edge cases need care. The struct `Case` arrays need their `screen` member typed as `Screen` so the aggregate initialisers accept enumerators. `EXPECT_EQ` on an enum class needs gtest to print the value on failure. Without a `PrintTo` or stream operator, gtest falls back to bytes, which still works, but a readable printer is worth a look. `kovrel::lang(...).arg(...)` must keep working when `lang` takes a `LanguageLine`. `QStringList{kovrel::lang(...)}` is unaffected. The file needs `lang/LanguageLine.h` included. I expect `Screen` to arrive through the main window header, though that needs a check.

Nothing about behaviour changes. The tests still assert the same screens and the same texts: login on start, the overview after an administrator logs in, refusal of a sale when no components exist, and the save/discard/cancel question when leaving a sale. The test name mentioning line 74 can stay for now. Renaming it is a separate, cosmetic decision.

What the tests should pin down is what they pin today, expressed by name. That means the screen after each speed button and key, the fallback screen when selling is impossible, the exact warning text for administrators versus clerks, and the single unsaved-work question. If every case compiles against the enums and keeps passing, the numeric meanings were carried over correctly.